A message dialog built with a default-focus button that is not among its buttons, or with an empty button set, is not reliably usable. It should still open with focus on its first button, or offer a single OK button so the user can always dismiss it. An unknown icon type should simply show no icon.

The dialog takes a message, an icon type, a bitmask of buttons built with Msg::set, and the button that should get initial focus. The existing caption test only covers well-formed combinations. Nothing pins down the cases where the focus argument names a button outside the mask, such as Cancel on a Yes/No dialog, or where the mask is zero. The dialog probably looks the focus button up and gets nothing, leaving focus undefined, or ends up with no button, so the user cannot answer it. When the focus button is missing, I want to fall back to the first button created, which is Yes here, and not quietly add the requested button, so the count stays at two. An empty mask should become a lone Ok button. An out-of-range icon value such as 7 should map to QMessageBox::NoIcon and not index past the known types.

The test should check the focused widget after show(), the button count in both cases, and the label of the substituted Ok button. That label is the localized "Tamam", so it also confirms that the fallback button goes through the same translation as the regular ones.